Every parameterised test suite spells out the same lambda to name its cases after the `name` field of the parameter. The copies can drift and add noise. Test case naming should be written once and shared, so each suite names its cases the same way.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that turns info.param.name into a std::string. Each StopCase carries a name such as "ClosingInTheRestore", and that name becomes the test's suffix. The same lambda is copied word for word across many test files: the strip states, CLI cases, firmware damages, port menus, memory line calls and others. Nothing is wrong with its behaviour. The cost is the repetition.

I'm putting a single callable functor in a shared test header and passing an instance of it, CaseName(), in place of the lambda at every site. A plain function would not work generically over all the param types. A template functor whose call operator takes the TestParamInfo covers every suite. It must keep returning exactly std::string(info.param.name), so test names stay the same and filters keep matching. Each file also needs the new include. No new test is required. Existing test names listing unchanged is the check, and I should probably confirm it with the test listing option.